While a document search runs, deleting from the file list is blocked only by a special hook that greys out the popup menu's Delete item. Other paths, such as the Delete key or calling a handler directly, are not covered by it. The handlers themselves should refuse during a search, so this popup-only workaround can go.

Right now the search-command wiring in `ConnectSearchCommands` connects to `pupmnuListView`'s `aboutToShow` and disables `pupmnuDeleteItems` whenever `searching` is set. This protects exactly one path, the right-click popup. It also puts list-popup knowledge into the search code, and it is the only reason this file includes `QMenu`. The better guarantee is for the handlers to refuse while a search is running. I still need to confirm that the delete path and `mnuReserveForUserClick` actually check for a search. Once they do, the popup hook is redundant and I can drop it along with the `QMenu` include. The Delete item may then look enabled during a search, but choosing it must change nothing.

The test's in-search probe should stop simulating the Delete key, triggering the held actions and opening the popup to read `pupmnuDeleteItems`. The `popupDeleteEnabled` check goes too. Instead, the probe calls the handlers directly: New, Save, Save As, search, and now `mnuReserveForUserClick`. Any prompt or change to the list during the search should fail the test.